Several test files each carry their own copy of the same helper. It runs blocking framework work on a separate thread while the main thread keeps serving Qt events. The copies are identical apart from their names, so they can drift apart. The tests should share one definition so the behaviour stays consistent everywhere.

This file defines `offMainThread`. It starts a `std::thread` for the work, sets an atomic flag when the work finishes, and spins `QCoreApplication::processEvents` in 5 ms slices until the flag is set, then joins. Other test files have the same body under the name `onDriverThread`. `RemoteServer` uses the helper for the blocking `indigo_connect_server` retry loop and for `indigo_disconnect_server` in its destructor. Those calls must not block the main thread, because the bridge's hand-overs are served there.

I'm moving one inline `onDriverThread` into the shared test header next to `WAIT_UNTIL`, and adding the `<atomic>`, `<functional>` and `<thread>` includes there. Each test file's local copy goes, and this file switches to the shared name. I keep `onDriverThread` over `offMainThread` because the other copies already use it and its comment explains why the work runs on a thread of its own. Behaviour stays the same, so the existing tests are enough as long as they still compile and pass. I should check that this file includes the shared header and that no other local copy is left to clash with the inline one.